Scenarios can only be run from a file on disk, given with `mirelo --scenario FILE`. A driving program (a test harness or an agent) cannot feed lines one at a time and react to the trace as it arrives. Passing "-" as FILE should read the scenario from standard input. Each line's trace output should also reach the reader promptly rather than sitting in a buffer.

Right now `runScenario` takes a `const char*` path, opens an `std::ifstream` on it, returns 2 with "cannot read" if that fails, and hands the stream to `ScenarioRunner::run`. `main` builds that path through `toLocal8Bit().constData()`. I want "-" to mean standard input. So I'll take a `std::string`, open the file only when the path isn't "-", and pass `std::cin` otherwise. Since `run` already accepts an `std::istream&`, the runner needs no new input path. Passing `args[...].toStdString()` also means the callee gets a `std::string` instead of a pointer into a temporary byte array. The catch is that `toStdString` converts to UTF-8 rather than the local 8-bit encoding, which probably only matters for non-UTF-8 locales.

The other half is interactivity. The runner writes its trace to `out` (here `std::cout`), which may be fully buffered when it is a pipe. A program waiting on the trace would then stall. So `run` should flush after each successful `runLine`, not only before reporting a `BadLine`. A test should pin down two things: a scenario piped through stdin with "-" produces the same trace as the same file, and a missing file still returns 2.